The factor command gives up on a composite part once its tests and a bounded rho attempt fail. A product of two 60-bit or 100-bit primes is printed in brackets with status 1, even when curve methods or a sieve could split it. The command should keep working on such parts by default. Users also need an `--effort` option, given in digits, where `--effort=0` keeps today's quick give-up behaviour. The existing tests for brackets, exit statuses, JSON and threaded output still need to pass, and they should stay fast and deterministic.

Today `work_on` handles a composite part in a fixed order. It runs the scheduled strong and matrix tests, then one try of rho, with fewer steps above `rho_full_bits`. After that the part stays in brackets. Many tests depend on this. `small_semiprime_beyond_rho_stays_in_brackets`, `rho_at_every_size_within_its_steps`, `a_composite_part_before_a_prime`, the status rows in `cli_cases`, the threads test with its 100-bit RSA-like number, and the JSON tests all feed in numbers that rho cannot split. They expect output like "N: [N]" with status 1.

I am adding curve levels and the sieve after rho, so most of those numbers will now split. The inputs are two 60-bit primes, two 100-bit primes, and the 36-digit `semiprime`. I could rewrite each test to expect the split. But these tests are not about the new methods. They check bracket formatting, the status values (1, or 2 when bad input is also present), the order of parts, and that `-j` output matches `-j1`. If their expectations depended on ECM luck or sieve timing, they would become slower and more fragile. So each test that needs a part left composite passes `--effort=0`. I assume that setting turns off both the curves and the sieve. The curves are clearly off, because `ecm_levels_allowed` stops at the budget's `ecm_digits`. I still need to check that the budget also takes `sieve_digits` to zero when effort is 0. The option parser accepts 0 up to `max_effort` digits, and the default stays -1 for automatic. The new methods get their own tests.

In the `rho_at_every_size` table, rows marked not split must still come out whole. That only holds with `--effort=0`, so every row gets it. The rows that do split still show rho's reach, because rho runs before any curves.

The threads test loops over four option sets. Each one needs `--effort=0`, including the `-v` and `--json --kind` sets. Otherwise the RSA-like number would go into the sieve and slow the five-second run. The first run uses `-j1` and later runs are compared against it, so the flag has to be in the shared options, not added to one side only. The comment also has to stop talking about "rho's bound". The number is beyond rho's steps, and it stays composite only because the curves and sieve are off.

`verbose_counts` breaks for a different reason. Its N is 2^3 · 3 · 561-style Carmichael 6178246534322281, about 1.5·10^17. That is below 2^64, and the new word-size path will probably take such numbers before the verbose part listing, so "part 3 of 3 (53 bits)" would never appear. I raise the power of two to 2^13, which puts N well above 2^64. The count of small prime factors becomes 13 twos plus the 3, so 14. The Carmichael part is still 53 bits. The three parts after trial division are still 2^13, 3 and the Carmichael number. I build the prime list once and reuse it for `factor_line`, so the expected output cannot drift from the input.

The tests should still pin down the exact bracketed lines and statuses under `--effort=0`, and that threaded output is byte-for-byte equal to `-j1`. The verbose header should show the bit count from `mpz_sizeinbase` and 14 small factors. A separate check should confirm that without the flag the semiprimes now split. Tests of the option parser's range message also need a look.